The firmware download over the serial link must accept every image size the page numbering allows. Pages are numbered from 0 up to FF FE, and FF FF marks the end of the transfer. An image of 65,535 whole pages is therefore legal and should go on to wait for the loader. An image one page larger must be refused with ERR_SIZE before anything is sent. The limit needs to sit exactly at this boundary, with no off-by-one either way.

DownloadFW already refuses sizes that are not whole 256-byte blocks, and it logs "ERR_SIZE [n]" before sending anything. The upper bound is where I expect trouble. The page index is 16 bits, and FF FF is reserved as the end mark, so the last usable page number is FF FE. That allows 65,535 pages. A check written against 65,536, or one comparing the last index with FF FF using the wrong operator, is probably off by one. It would either refuse a legal maximum image or let through an image whose final page would collide with the end mark. I want the limit stated in terms of the end mark, so the reason for the number is clear where it is enforced.

The test needs to cover both sides of the boundary in one place. A fixed SerialLinkTest fixture fits this badly, so I'm writing a standalone test. It uses a VirtualClock, so the loader wait costs no real time. It opens a port list naming a device that cannot exist, so nothing answers. For 65,535 pages, DownloadFW should get past the size check and return 2 with "ERR_DOWNLOAD_FW (TIMEOUT @ FIRST)". That shows the size was accepted. For 65,536 pages, it should return 1 with exactly "ERR_SIZE [16777216]". One buffer of 65,536 pages serves both cases, and the sink is cleared between them so each case checks only its own line.